Codes and document numbers in the grids get cut short when a grid is narrow. Only the document number column in the account statement is kept whole. OEM numbers, product codes, order numbers and similar columns in the previous orders, statement, invoice and basket grids can still be elided, although a user needs the full value to read them or copy them. Every code or document-number column should stay whole in every grid while descriptions give way. The column sets of these grids should also be reachable from tests, so this can be checked.

Today a column is shown whole only on request. In the statement grid, ekstreKolonlari's helper sets `whole` by hand when the name equals "EVRAK". oncekiKolonlari sets it for nothing, so any code-like field among the previous orders is treated like free text. The cause is that `whole` is opt-in per column. That leaves each column builder to remember it, and most don't. Marking each column by hand in every builder would work, but it is easy to miss one, and the basket alone has 52 columns.

Since the shared shorthand grid::textColumn now decides `whole` from the field name, I can rely on it. That decision is case-insensitive and covers KOD anywhere, names starting with OEM, EVRAK anywhere, and a few exact names such as SIPARISNO and IDNO. Both local helpers here pass the same string as name and field, so the field name is what gets matched. The hand-written EVRAK special case becomes redundant, and I drop it instead of leaving two sources of truth. Other columns that now match also become whole. In the statement that includes IDNO, which is never visible, so that should be harmless. Columns like ACIKLAMA stay flexible.

I also want tests to look at what each grid actually gets. So I move the two builders out of the anonymous namespace, name them OncekiKolonlari and EkstreKolonlari, and declare them in the header next to GecmisBagla, which needs the columns header included. I close the anonymous namespace before the builders and reopen it after, so the sekme helpers stay internal. The two call sites in GecmisBagla follow the rename. The invoice and basket builders get the same treatment. A test should check that the field classifier marks codes and document numbers and leaves descriptions, amounts and empty names alone. It would also be worth checking that the exported column lists end up with `whole` set on code columns, such as the statement's EVRAK, and not on ACIKLAMA.